Syntax highlighting of constructs that span lines, such as block comments, goes stale when the program changes the lines rather than the user, for example through the code page conversion or when the owner puts lines directly. Highlighting below such a change should follow it, whatever caused the change.

Today the long-token states in LineStates are updated only through TextModified, which the editor's own edits call. A change the program makes reaches the line list's watchers but not LineStates. ConvertEditorLines works around this by tracking the first converted line and calling memo.TextModified with Replace after the update. Lines the owner puts get no such call. I want LineStates to become a LineWatcher, so that every caller is covered without that workaround. THLEditor then has to add the watcher in its constructor and remove it in its destructor. Its copy operations should be deleted, because the registration refers to states_ by address.

In LinesChanged I always forget the memo, since it names a line of the old text. I rescan from change.first only for ChangeOrigin::Program when the change is not wholeText. Editor edits already pass through TextModified, and a new text is rescanned by TextAllChanged. The override is noexcept, but RescanLongStates can probably throw. On failure I forget the tracked states from 0 up to the smaller of LineCount()-1 and kLastTrackedLine, skipping this when the text is empty, so they are recomputed as lines are painted. Tests should check that a converted byte that opens a comment changes the states below it, that lines put by the owner do the same, and that a thrown rescan leaves every tracked state unknown.